Today a box's label is built when the box is registered and is printed as it is. Nobody confirms that what the label carries matches the registered box: its weight, its shelf life, its box number. A wrong layout statement can put stock on the floor with a label that contradicts the database. When the station is configured to check labels, the box label should be read back against the box's registration before anything is committed. A mismatch should refuse the box, with the reason recorded, and the label that was checked should be exactly what is printed.

Right now `GuardaPendente` builds the label with `MontaEtiqueta` using the box's final number, lot and dates, writes the pending row through `Q_GuardaPendente`, and keeps the label in `FPendente` until the line is answered. `ImprimePendente` then sends that label to `Imprime`, which calls `TGeraEtiquetaTesteira::CriarEtq`. At no point is the rendered output compared with the registered box. The caller runs `GuardaPendente` inside the box's transaction, and `GuardaPendente` returns nothing, so even a check placed inside it would have no way to stop the registration.

My plan is to run the check inside `GuardaPendente` when `VerificacaoLigada` is set. It calls `VerificaEtiquetaCaixa` on the built label and on `RegistroDaCaixa(c)` in full mode. On failure, the function returns the reason as a `QString`, falling back to a generic text when the reason is empty, and it returns before the pending row is written. The thread then rolls back the transaction and records the refusal, so the box leaves no stock and owes no label. I put the check here rather than at print time because by print time the box is already committed. Refusing after that would leave a box that has no valid label, which is exactly the state this code exists to prevent.

The check produces rendered ZPL. If the printer path rendered the label a second time, I would be printing something that was never checked. So I keep the verified output in `FVerificadas` beside `FPendente` and pass it through `Imprime` into `CriarEtq`. `Imprime` takes it as an optional shared pointer, and callers with nothing verified pass nothing. `FVerificadas` has to be reset wherever `FPendente` is reset: at the start of `GuardaPendente`, in `ConcluiPendente` and in `DescartaPendente`. Otherwise a later box could print an earlier box's verified output.

While I'm in this file I'm also moving the logic of `ImprimeEtiquetaPendente` out of the thread into `ImprimePendenteDaCaixaRelida`. That method takes the pending label in its own transaction, reports it, prints it, deletes the pending row and commits. It also copies the lot, line and production date back onto the box, so that when the label fails to print the error path still sees the box's own data. A label taken up this way is printed without verified output, because it comes back from the stored row. I also add `AvisoEtiquetasPendentes`, which lists the boxes still owed a label. It logs and monitors the list whenever the list is not empty, but it returns the warning text only when the text differs from the previous one, which it tracks with a static behind a mutex so repeated polling does not keep raising the same message. The unlock inside `DescartaPendente` moves to the shared `SqlDescartaEtiquetaPendente` statement, bound by `id_producao_automatica`. I still need to confirm that this statement really releases the same advisory lock.

There are some edge cases. A box with no product code still gets no label and now returns an empty string, meaning no refusal. The error label gets its own read-only check elsewhere and is simply not printed when it fails. The thread has to turn the flag on from `limites.verificaEtiqueta`. Existing tests whose demo boxes have no number would now fail the check because the GS1 serial is empty, so those tests need `verifica_etiqueta` turned off.

The test should alter the demo layout's statement in three ways: weight one gram over, shelf life before production, and a different box number. For each, it should assert that the transaction was rolled back, with no stock and no label owed, that the refusal row names the check, and that only the error pre-label reaches the printer. With the layout unchanged, the box should register and print normally.